When a newly made journal cannot be given the file's group, its group is shut out of it entirely. Members of that other group then cannot read the journal, even when the file's mode lets anyone read the file. Those members must still be able to play the journal back, so they should get the same access as everyone else.

When `Journal_anlegen` creates a journal, it starts from the file's read/write bits plus owner read/write. It then tries `fchown` to the file's group. If that fails and `fstat` does not show the group already matching, it clears the group bits outright. That rule is stricter than intended. The journal's actual group, probably the creator's own group, is not the file's group, so its members are just others as far as the file is concerned. With the file at 0664, others may read the file, but members of the journal's group could not read the journal. That breaks the rule in the comment that whoever may read the file may have to play the journal back.

So I give the group class exactly the others' bits: clear the group bits and copy the others' bits into them. Since the mode is masked with 0666, no execute bit carries over. A file with no access for others still leaves the group with nothing, and the comment needs rewording to match. A test should check that, when the group cannot be set, the journal's group bits equal its others bits. The playback tests, including a journal made inside a set-group-id folder by someone outside the group, should still decide playback by who made the journal.